On the cities step of the setup wizard, the area under the city entry field is blank whenever the search results list is hidden. The user gets no reminder of which cities they have already added. That space should show the names of the cities chosen so far, separated by commas. It should do so in every screen orientation (portrait, landscape and square), so the user can confirm their picks before moving on.

Today each layout table (kPortrait, kLandscape, kSquare) places the Results list directly under CityEntry and Busy. showResults toggles only that list, so when results are hidden nothing fills the rectangle. I want a Label that sits in exactly the same rectangle as Results in each orientation and is shown in its place. That means 4,106,232,158 in portrait, 4,102,312,82 in landscape and 4,102,232,82 in square. The record format follows the neighbouring Label entries in the 1 flag and kTextFormat, though the field after the flag is zero where LookText has 610. The two controls overlap, so only one can be visible at a time, and showResults has to show the label exactly when it hides the list. I'm reusing the rectangle rather than finding new room because the square and landscape screens have no spare vertical space.

This needs a new control id, Chosen = 15, placed after Results in wizardControl. It also needs a chosen_ member looked up in build(), plus a routine that joins the favourites table's Name fields with ", " and refreshes the text each time results are hidden. With no favourites the text is simply empty. Long lists probably rely on the label's formatting to wrap or clip; that still needs a look. While in build() I'll also make LastHeading bold. A test should check that the label sits on the Results rectangle in every orientation. It should also check that exactly one of the two controls is visible after showResults(true) and after showResults(false), and that the text matches the favourites in table order.